When a tag write for a song cannot land, for example because the file was moved or is held open while it plays, the edit it carried is simply lost. The next edit of that song writes only its own field, and whatever a separate writer (the one that writes when a song ends) failed to bring in is also dropped. Likewise, a chosen cover that would make the file one the player no longer opens throws away the text edits made with it. Failed edits should stay owed and arrive with the next write. Texts should land even when the cover cannot. The log should say what the player found.

Today the writer already merges queued writes of one song: the test checks that a title written after an artist and an album keeps both. That only holds while the earlier jobs are still in flight, though. Once a write fails and its job is over, nothing remembers its fields. A later edit then builds its job from the record and its own field alone, so the album from a write that could not find the moved file never reaches the disk. The song-end writer is a separate CTagWriter, so whatever it cannot write is lost as soon as it goes away.

I want each writer to keep, per music id, the fields a failed write still owes the file. The next Write for that id takes them into its job. I also want a way to hand the owed fields from one writer to another (IsOwed, TakeOwed, Owe), so the song-end writer can pass its leftovers to the one the page keeps. I prefer this to retrying failed jobs on a timer. A retry cannot know when the file comes back, and it could overwrite a newer edit. Folding the debt into the next real edit keeps the newest values on top. IsOwed should already be false right after that Write is queued, because the debt now lives in the queued job rather than in the ledger. If that job fails as well, it owes the fields again.

The second problem is inside WriteTags. A cover large enough to push the tag past where the player looks for the first sound, with junk before the tag, gives kNotPlayable, and the whole edit is dropped. I want WriteTags to try again without the chosen cover when the failure is one a picture can cause. It should report the omission through a new out-parameter, so the texts land, the file's existing pictures stay as they were, and the caller can tell the user about the cover. PlayerOpens should also return a reason from WM_ProbeFile's code, such as no decodable sound at the start or no channels or sample rate, and the refusal should be logged with it.

In the tests, the moved-file scenario becomes two steps. An album write fails because the file is renamed away, and a title write after the file returns brings the album along. Then a second, short-lived writer fails on an artist, hands its debt over, and a later title write on the kept writer carries the artist. The table of tag shapes gains a case with junk, a back cover, a 100 KB cover and a new title. It expects code 0, the TIT2 frame edited and the cover left out. I start the out-flag at the opposite of the expected value so the test proves WriteTags sets it both ways.

To check the logging, I install a Qt message handler for the duration of the call. I expect exactly one "does not open" line when the result is kNotPlayable or the cover was left out, and that line must mention "no sound it can decode". I also tighten the frame check. Instead of counting frames of the edited name, everything the original frames account for is removed, and exactly one frame must remain, the edited one. That way no stray APIC can slip in with the new case.

NoisePng is needed by the tag editor tests too, so I move it into test_pictures and call it from there. The real writer still needs the retry path and the ledger, and the page and tag editor need to surface the cover notice. Those are covered by their own tests.